The main window always opens at a fixed size, roughly 11400 by 7095 twips plus the menu and status bars. That is cramped for the child windows on a large screen. It also ignores where the operator last put it. The window should reopen where and at the size it was left. The first time, or when the saved screen is gone, it should take most of the available screen and sit centred on it.

Today the frmMain constructor builds the menus and status bar, then calls resize with Platform::twips(11400) by twips(7095) plus the menu bar and status bar heights. Nothing places the window, and nothing remembers it between runs. I want to persist the geometry with QSettings, under a single key such as "frmMain/Geometry". I'll use saveGeometry/restoreGeometry rather than storing a position and size by hand, because restoreGeometry already copes with maximised state and with a screen that has gone away, and it returns false when there is nothing valid to restore. On that false path I take the current screen's availableGeometry and aim for 90% of it. I never go smaller than the twips size already set, but clamp to the available area so a small screen still fits. Then I centre the window with QStyle::alignedRect.

For saving, the obvious place is exitSystem, which already guards against re-entry. Before exitHandler runs, I find the loaded frmMain through Platform::loadedForm and store its geometry. Both new helpers need declarations in the header. A test should pin down two things: a fresh settings store gives a centred window no bigger than the available area, and geometry saved on exit is restored on the next construction.